Two helpers have names starting with "run" that misdescribe them. One defers an action until the core is idle. The other is the default file chooser that shows a modal dialog. Both should get clearer names, with behaviour left exactly as it is.

Today `core::run_when_idle` puts the action behind anything still waiting when `busy` is set or `held` is not empty. This keeps actions in order of arrival. `proto_attached` and `proto_detached` route attach and detach through it. `run_file_dialog` is the default value of the `file_chooser` member, and tests swap in their own chooser. In both names "run" reads as "execute this now", which is wrong for the deferring call. For the chooser, "run" hides that it just shows the dialog and returns an answer. I rename them to `call_when_idle` and `show_file_dialog`. I am not keeping the old names as aliases, because two names for one thing would bring back the confusion.

Nothing in the bodies changes, so this is purely mechanical. The work is updating every reference. That means the declaration and definition in the file-chooser header and source, the default initializer of `file_chooser`, the two lambdas in `proto_attached` and `proto_detached`, and probably other callers or tests I still need to search for. No new test is needed. The existing ordering and file-chooser tests should build and pass unchanged.